When a nil sound is handed to the sound queue, either to be stacked or to be played at once, it is silently dropped today. That hides bugs in callers: a missing or failed sound simply never plays and nothing says why. A nil sound should keep being ignored without disturbing the queue, but each case should leave a clear message in the main log, saying which entry point got it. Tests should also cover real catalog sounds when no audio device is present.

Right now QueuedSound::Stack and QueuedSound::Play both start with a bare early return when the sound is null. Nothing reaches the queue, running stays false, and no trace is left anywhere. I keep the early returns so behaviour stays the same, and before each one I write a line through mainLog. Stack gets "A nil sound was sent to the stack of QueuedSound. This sound is being ignored." and Play gets "A nil sound was sent to QueuedSound:Play(sound,rank)". Each message names its entry point, so a log reader can tell which call received the nil. Logging is enough here. Throwing or asserting would turn a harmless missing asset into a crash.

For the test I turn the existing nil test into one that swaps g::mainLogger for a small recording Logger subclass, using std::exchange, and restores the previous logger afterwards so other tests are not affected. It checks that the queue is still not running, that pending is zero, and that exactly those two lines were logged in order. I also want a test that pulls real sounds from the catalog (sound_peg, sound_lowpeg, sound_click) after Catalog::releaseAll and checks that the queue still drains. On a machine with no audio device those sounds are probably valid objects that never report playing, and the queue must not hang on them. I assert that peg is non-null so this case is not mixed up with the nil path.